The strip chart asks for the picture's file name through its own private dialog hook, unlike the rest of the app's save dialogs. Picture saving should use the shared save-dialog path, still confirm before replacing a file, and be testable the same way as every other save.

Right now StripChart keeps a std::function member, m_saveFileNameAsker, set through setSaveFileNameAsker. In savePictureAs it calls that member with the parent, caption and proposed path. When the member is empty it falls back to QFileDialog::getSaveFileName with the PNG filter. This gives the chart a test seam that only it has. Tests must reach into each chart to use it, and the fallback sets its dialog options in its own way. Rather than keep this hook, I will send the call through the common helper in ui/FileDialogs.h. I pass this, the caption, the proposed path, the "PNG pictures (*.png)" filter, "png" as the default suffix, and empty options. Empty options keep the overwrite confirmation that the dialog gives by default. The suffix check that runs after the dialog returns can stay as it is.

With the hook gone, I drop the setter, the member and the <functional> include from the header, and the setter and the QFileDialog include from the source. I should search for any other callers of the chart's setter. The test has to install the process-wide asker instead. It should check that the request's parent is the chart and that DontConfirmOverwrite is not set. It should restore the previous asker with a scope guard, so that a failing comparison does not leak the stub into later tests.